The Backup command reads the target tree's selection only after the folder chooser closes. While that chooser is open, a running migration into another workbook can re-point the target and refill its tree. The selected node number then stands for a different node, so the backup can name the wrong object or database. The backup must name exactly what was selected when the command started. A selection that backs up nothing, such as the root, should not ask for a folder at all. The command should also stop needing the whole Migrator.

Today BackupCommand takes the Migrator and works from there. It shows its refusals through the migrator's ui, and asks for a folder through ChooseBackupFolder, which starts at the migrator's remembered backup folder, else the program's one. It then builds the task with PlanBackup(tree, node), which reads the node's kind and text live and walks up with AncestorText for the database name. Because the folder is asked first, the root case currently opens a chooser and stores the answer even though no task comes of it. The existing test shows this: a root selection with a chosen path leaves backupFolder equal to that path and nothing queued.

The real fault is the gap between choosing and planning. The chooser is modal, but the worker keeps running. A migration into an Excel target can call the workbook selection, which refills the target tree, so NodeId values get reused. By the time PlanBackup runs, the same number can point at a table in another book. My fix is to capture the selection as a value before asking anything. That means a snapshot holding the node itself plus its parent and grandparent text. PlanBackup should read only that snapshot. With the plan known first, nodes that back up nothing can skip the chooser entirely. I prefer a snapshot over re-checking the node after the chooser, because a re-check can only detect the change, not recover what the person meant.

Alongside this I'll narrow the command's signature to what it touches. That is the output (ui, tips, log lines), the two sides (the target's settings and tree), the engine (task list and run state) and the remembered backup folder. The remembered folder becomes a small object that answers a start folder, with a fallback, and remembers a new one. Refuse and ChooseBackupFolder move to app::Output. Tests reach all of this through program.output(), program.sides(), program.engine() and program.backupFolder(). The other test files that still call migrator() need the same switch, and the fixture has to hand out the program.

Several edge cases need checking. With no connection there is a tip and a "No Target DataSource Connection!" box. With nothing selected the command refuses with "No selected Objects to backup!", and the test still has to stop an idle worker afterwards. A cancelled chooser must remember nothing and leave the run state Idle. A root selection now asks for no folder, remembers nothing and queues nothing, though the worker still starts and must be stopped. A relative answer is still taken from the program's backup folder. Root-like short paths still get their own Backup.Script folder.

The trickiest part is that the backup in the new scenario must still succeed after the target was re-pointed to "shop". How the task finds its database from the names it carries needs a look, so that targetDatabase from the snapshot is what the worker actually connects to.

For tests, I want the cancellation case to check that StartFolder("/unchosen") comes back unchanged. A later Database selection with a chosen path should make the next chooser start there. The new scenario connects two books and selects Notes in the second. Then, from inside the chooser callback, it re-points the target to the first folder's "shop" and re-selects the old node number. The test expects one BackupObject task for "Notes" in the original database, and confirms that the tree node under that number no longer reads "Notes". The task must succeed and TABLES/Notes.tbl must exist in the chosen folder.